The finiteness checks on points, lines and circles currently sit in the construction side-rules helper header and take pointers. Any file that wants only these checks has to pull in the side rules as well. I want the checks to stand on their own, taking records by reference, so their use stays uniform across the construction exports.

Today this bisector file includes construction_helpers.h only to get IsFiniteLine and IsFinitePoint. That header now holds just the side rules, with the finiteness checks moved into their own header, and the checks now take a const reference instead of a pointer. From the lines here, this file uses nothing else from the old header, so I replace the include rather than add to it. The other construction files keep construction_helpers.h for the side rules and add the new include next to it. At each call I pass the record by value reference: CrossingBisector checks *out, and WriteMiddleParallel checks q1 and q2 directly, since they are locals and no longer need an address taken.

Behaviour should stay the same. AllFinite sees the same fields as before, including Ps and Pe for lines and Org for circles, so a line or circle with a NaN or infinite field is still rejected. I still need to check that no other caller of the old pointer overloads remains, because those would stop compiling. Existing tests should pin down that non-finite results, such as two lines that are nearly parallel, still return false from the bisector.